The per-file record that the CLI passes to every output is called `FileRun`. That name says "a run", but the record holds one file's report: its shown path, result, messages and failures. It should be renamed so it reads as a report, across the header, the outputs and the runner.

Today the Output interface takes a `FileRun &` in shown, checked, restored and cleaned. The text and JSON outputs fill it in by setting `run.result`, calling `run.fail` and `run.say`, and reading `run.shown`. The runner builds slices of them and counts results by `FileRun::Result`. So the type is a report that each file's handler writes into. "Run" muddles that with the runner and with running things on threads. I rename the type to `FileReport`, and its header too, so this file includes file_report.h. That is better than leaving a typedef alias, because an alias would keep both names alive. I leave the parameter name `run` alone to keep the change small. Only names and includes move, not behaviour.

Everything that names the type has to follow. That covers the four virtual signatures here, the overrides in the text and JSON outputs, the `Result` aliases, the `PerFile` std::function, the slice helpers and `print`, and the comment on `counts_`. While I'm in the runner I also rename `runAtOnce` to `parallelFor`, since "run" there meant a parallel loop. The existing CLI tests should still pass unchanged. The build itself shows whether any reference was missed.